Two service files each carry a private helper that checks a set of named keys are either unset or well-formed before any of them is looked up. The quick-add service has a generic one taking name/key pairs. The document-filing code has a fixed four-argument one for client, project, todo and document folder. Both do the same thing, each documented in its own words. I want one shared, documented way to run this check for an operation's named keys, used by both places. The behaviour, the order of the checks and the errors thrown must stay exactly as they are.

Right now the quick-add file defines RequireKeyForms in its anonymous namespace. It takes an initializer_list of pairs of a string_view name and a const std::string reference, and calls TOVEntityService::RequireKeyForm on each in turn. AddClient, AddProject, AddTask and AddNote call it with their keys. The filing code has RequireFilingKeyForms, which calls RequireKeyForm four times in a fixed order for client_nr, project_nr, todo_nr and documentfolder_nr. DMSDocumentAddFile and DMSDocumentAddFileByFilename call it right after their rights check. So one idea is written twice, once generically and once hard-wired.

The generic form already exists, so the natural move is to lift it onto TOVEntityService as a static overload beside RequireKeyForm and document it in the header. I considered putting a free function in some common header instead. The class is better: it already owns RequireKeyForm and its error contract, and the header comment can point straight at that. TOVEntityService already has a const member RequireKeyForms taking an object and a written record. The new overload shares that name but is static and takes an initializer_list of pairs, so overload resolution separates them: a braced list of pairs cannot bind to TOVBusinessObjectBase.

One edge case is the pair holding a reference. The pairs refer to the caller's strings, which outlive the full expression, so the loop sees valid data just as the local helper did. Iteration order is the order of the list, so the first malformed key still decides which EServiceInvalidParameter is thrown. I keep each call site's order exactly as today, including the filing order of client, project, todo, then folder. In AddNote the check still comes after the "all three empty" test. In AddTask it still comes after the RequireText checks, so missing-value errors keep their precedence.

Beyond the call sites, the quick-add file's initializer_list and utility includes become unused once the helper is gone. The entity service source and header probably need those includes if they do not already have them. That needs a look. RequireFilingKeyForms and its comment go away entirely.

Tests should pin down a few things. Each quick-add and filing entry point still accepts empty keys. Each still rejects a malformed key with the same parameter-invalid message naming the right column. When two keys are both bad, the error names the first in the listed order. A direct test of the static overload with an empty list and a mixed list would also help.